The port menu shows only bare names like "COM3", so with several USB serial adapters plugged in there is no telling which entry is the handset cable. The list is also built once at start and never updates when an adapter is plugged in or pulled out. Entries should carry the device's friendly name where Windows has one, and the list should be rebuildable without duplicating items. The menu also needs a new checkable "patient" option, translated like the other items, whose tick reflects the stored patient-waits state.

Today `MenuBar::ListPorts` takes only the `PortList` and inserts one string per port after the first item of the port submenu. Each label is built with `FormatText("COM%d", ...)`, so a port's device description never reaches the user. The function also assumes an empty submenu apart from its first entry, which I take to be the "Auto" item, since that keeps its resource text. A second call would pile new entries on top of the old ones. That blocks relisting when the main window hears that a port has arrived or been removed, which it is about to do.

I will pass the friendly names in as a `std::map<std::int32_t, std::string>` keyed by port number. `MenuBar` stays free of registry or setup-API lookups, and the caller supplies them through `FriendlyPortNames()`. Each label comes from `PortItemText(port, name)`. When the port has no entry in the map I pass an empty string, and that probably falls back to the plain "COMn" form, so machines without friendly names look as they do now. Sharing `PortItemText` through `port_names.h` keeps the wording in one place rather than formatting it by hand here. Before inserting, I delete by position 1 until one item remains. The first item survives, and the new items take positions 1 to `ports.count` with `kPortCommands[position - 1]` as before. One thing to watch: a relist drops whatever check mark sat on the old items, so the caller probably has to mark the selected port again afterwards.

For the patient option, `kRenamedItems` grows from 17 to 18 entries with `ID_MENU_PATIENT` located by command and given `TXT_MENU_PATIENT`. That way `RenameMenus` translates it along with the rest. `CheckPatientItem` calls `CheckMenuItem` with `MF_BYCOMMAND` on `menu_`, which finds the item in whichever submenu holds it. `Initialise` will call it with `start_->state.patientWaits`. The resource ID, the text and the menu template entry need adding elsewhere, and the command handler that flips and stores the state still needs writing.

Tests should pin down that a port with a friendly name shows it while one without keeps the bare COM label. They should check that calling `ListPorts` twice leaves exactly the first item plus one entry per port. They should also cover the patient item: it is translated, and its check follows the stored state at start.